The print dialog tests drive the dialog by calling its slots directly and by setting the printer list's index and emitting its signal by hand. They should act as a user would, with clicks and key presses, so they also cover the real wiring from the widgets to the handlers.

In APrinterThatLeftTheListIsAPrinterError I set cboPrinter's index to 0 and emit activated(0) myself, then end by calling cmdBack_Click() directly. Neither step checks that the combo box or the Back button are really connected to the dialog's logic. The RealCups tests have a protected choose() helper with the same setCurrentIndex-plus-emit shortcut, and the Wizard test calls lblWizard_Click(1) directly.

I am moving printer selection into the shared print-dialog fixture as choosePrinter. It finds the name, focuses the combo, and presses Up or Down until the index matches. The loop stops after count() presses so it cannot spin forever, and the helper then asserts that the target was reached. A missing name fails on the findText check. This way a key press has to produce the activation the dialog listens for. The test must still show "Laser:" after the choice. Back is now a mouse click on cmdBack(), and the other callers change the same way.